Inner-shadow bounds should be right at the exact quadrant angles of 0, 90, 180 and 270 degrees. At each one, only the side along the light should take distance plus radius. The other sides should keep their previous value and grow by the radius per buffer. Otherwise inner shadows pad or crop the wrong edges.

`InitDirectionalParams` fills `innerBoundsPx` from the light's direction. The existing `down` case gives {10, 52, 10, 10}: the term along the light takes the large value and the rest keep the radius. I suspect the exact quadrant angles are fragile. The cosine or sine that should be zero there probably comes out as a tiny nonzero value, so a strict sign test could treat a perpendicular side as lit and give it distance plus radius too. I would rather treat near-zero components as zero inside the bounds logic than round the angle on input, because the direction vector is probably used elsewhere and should stay untouched.

The test should cover all four quadrant angles with two buffers, distance 40 and radius 10. Two buffers matter because each untouched term must carry over and reach 20, which is twice the radius. The term along the light should be 52: index 3 at 0 degrees, index 0 at 90, index 1 at 180 and index 2 at 270. Each failure message should carry the angle so a wrong quadrant is easy to spot.